The test ACommitLostWithTheConnectionLeavesItsBatchUnknown builds its text values from temporary strings that are destroyed right after each row is built. This leaves the record set pointing at freed memory, so the test can read garbage or crash. The row data should stay valid for the whole test.

The loop builds each row with T("row " + std::to_string(id)). Judging by how the values are used, T probably keeps a pointer or view into its argument rather than a copy. That argument is a temporary std::string that dies at the end of the full expression, so every text Value in rows dangles before MakeRecordSet or the transfer reads it. That is undefined behaviour: it may pass by luck, show wrong names, or fail under a sanitizer.

Rather than changing T to own its data, which would affect every other caller, I keep the strings alive in a local vector of names that lives as long as rows and rs. I reserve 5 slots up front so push_back never reallocates; a reallocation would move the strings, and short ones stored inline would be left dangling. Each row then refers to names.back(). Other tests in the file that pass temporaries to T are worth checking for the same problem.